The zh-CN regional conventions are hard-coded as scattered literals across the script runtime. Examples are the "/" and ":" date and time separators, the two-digit-year cutoff of 30, month and weekday names, the currency symbol, the code page, the locale id and the first day of the week. They should be defined in one place so the locale stays consistent and can be audited or changed easily.

In this conversions file, formatShortDate joins year, month and day with a literal u"/". formatLongTime joins the hour and the two-digit minute and second with u":". expandYear maps a token of two or fewer digits to 2000 plus its value when the value is below 30, and to 1900 plus its value otherwise. The date builtins contain the same 30 cutoff again in their own expandYear. They also hold the month and day name tables and a hard-coded Monday for firstDayArg. Other places carry CP936, 2052, "¥" and the grouping and decimal characters. Because the regional settings are spread around like this, the two year cutoffs can drift apart.

I'm pulling all of these from one locale header in a regional namespace rather than adding runtime locale lookup. The header comment promises that nothing depends on the C or C++ global locale, and values fixed at compile time keep that promise. Each separator is a single char16_t, so I build a one-character string from it. Output must stay byte-identical. Tests should pin "2026/12/5" and "15:04:05", and check that two-digit years 29 and 30 expand the same way in both the parser and DateSerial.